Setting up an index tree for a change costs more than it should. A fresh tree is built for every insert, and building it zeroes every slot of the recorded descent path and constructs a page pin for every possible tree level. Tearing it down destroys them all again, though a typical descent uses only a few levels. On bulk inserts this is wasted work on every record. Setting up a tree should cost nothing for levels a descent never reaches. Pinning, reusing and releasing path pages must behave exactly as they do now.

Today `TIndexTree` holds a `TTreePath` whose `page` and `pos` arrays are value-initialized with `{}`, plus a `std::array<TPageRef, idx::kMaxTreeDepth>` of pins with a separate `held_` count. Constructing the tree therefore writes every path slot and default-constructs `kMaxTreeDepth` page refs. Destroying it runs that many destructors. `ReleaseAll` already only resets `refs_[0..held_)`, and `DescendForChange` sets `path_.depth` as it fills each level. So the code already treats only the prefix as meaningful, and the rest is pure setup cost.

For the path, I'll drop the `{}` initializers and document that only levels [0, depth) are set. I still need to look over every reader of `path_.page` and `path_.pos` to confirm none reads past `depth`. For the pins, default-constructed `TPageRef`s are what cost, so I'll wrap them in a small class that keeps the slots as union storage. It placement-news a ref when a level is first held, move-assigns when an already-held level is re-held, and destroys only [0, held) on `Release` and in its destructor. That also folds `held_` into the class, so the count and the live objects can't drift apart. `Hold` requires `level <= Held()`. The descent walks levels upward from 0, so that holds as long as a restart starts again from level 0 or after a release. That is probably the case, but it needs a check. `ReleaseAll` becomes a call to `Release`. One behavioural detail changes: released slots are now destroyed rather than reset, so nothing may touch `refs_[level]` at or above `Held()`.

I'll need `<new>` for placement new. Existing index and cursor tests should pass unchanged. A useful additional test repeats descents that restart or re-hold a level, checking that pins are released and page pins don't leak. That is where construct-versus-assign mistakes would show.